Images referenced by a page are loaded as URL records, but nothing decodes their bytes as they arrive. A window showing a page cannot paint an image while it is still downloading, and it never hears that an image grew. A slow image therefore shows nothing until the very end, if at all. I want image URLs (GIF through BMP) decoded progressively from the data already received, with the windows that show them told whenever the picture changes. A loaded image should also be decodable again from its stored data after its decoded form has been released or gone stale.

Today a URL record knows only one consumer of its bytes, the page content. In `DeliverData` the bytes for the current offset come from one of three places. They come from the memory block when stored in memory. They come straight from `transfer_` when stored in a file and the offset falls inside the block that just arrived. Otherwise the file is flushed and a chunk is read back with `ReadLocalDataFromFile`. `ReceiveData` sniffs the kind and feeds pages, but for image kinds it does nothing, so image bytes sit in storage undecoded.

A decoder needs exactly the same byte-fetching as the page content, but tracks its own offset. Copying the three-way fetch would leave two versions to keep in step, so I will pull it into a private helper, `StoredBytesAt`. It takes an offset and a scratch chunk with its size. It returns true with a zero length when nothing is available yet, and false when a file read fails. `DeliverData` then shrinks to a call to it, and its behaviour should stay the same: it still breaks on a failed read and on zero length when not final.

`DeliverImageData` will hold a per-record `imageContent_` and `imageFed_`. It refuses redirect records and kinds outside the image range. If the stale-image flag is set, it clears the flag and drops the old decoder so a reload starts fresh. The decoder comes from a factory registered from outside, as the page content does. A missing factory simply means no decoding, so tests and builds without images are unaffected. Before making a decoder for a GIF, I check the first three bytes, and if they are not "GIF" I switch the kind to JPEG, because servers mislabel. The feed loop has several guards. It clamps the decoder's leftover count to between zero and the length. It advances by what was taken. It stops once the decoder is complete, on the final piece, or when the decoder took nothing, since those bytes come back with the next data. A 1<<20 round cap guards against a spin. It returns whether any feed reported growth.

In `ReceiveData`, once a read brought bytes in, I feed the image. If the picture changed, I broadcast `kMsgLoadStatus` to the targets with the status shifted up by 8 and a low bit of 1, so windows can repaint. I skip compressed encodings, since the stored bytes there are probably not what a decoder reads. This happens before the file flush, so the transfer-buffer path still serves the fresh block.

`GetImageContent` follows the redirect chain. While loading, or for non-image kinds, it returns whatever decoder exists. When the load is over and the decoder is missing, dropped, or stale, it rebuilds from storage. For a file, it stats the file to refresh `bytesLoaded_`, returning null if the stat fails. For memory, it needs the block. `ReleaseContent` must reset the decoder and its offset too. The header gains the declarations, and the registry file gains the factory setter and getter. Layout code will probably have to map image numbers to URLs, and that still needs a look.

A test should load a page with three images, one slow, and listen for load-status messages on the slow image's id. It should check that the window's pixels show the images' colours as they arrive, and that the page still finishes exactly once after the last image.